The lists and their workbooks (equipment, lifting gear, inspections, people, and the three plan views) show raw internal values. The company column shows a number instead of the company's name, and kind, type and function columns show short codes. Internal order numbers and code columns that another column already names are shown as well. Users have to know the code tables by heart to read a list. The lists should show the company, kind, type and function names in place of the codes. The stored values must stay unchanged, and the redundant columns should start hidden.

Right now setupSql only assigns hidden-field lists. L_Basic hides a fixed set such as "firma", "Os_id" and "RC", and L_Basic1 hides its own set. Beyond that, every column reaches the grid as its stored value. Until now DatasetModel::data rendered DisplayRole and ToolTipRole through Field::textOf directly, so codes like PCFir, DRUH and TYP were printed as they are. The name tables exist in the database: firmy, typy, druhy, zz_druhy and l_funkce. Nothing in the display path consulted them.

Field is gaining setValueNames(names, keyField), a per-field code-to-name map, and Dataset::shownText is replacing textOf in the model. What is missing is wiring those maps per dataset. I put that in a new TDM::nameCodes called from setupSql. I call it before L_Basic1's hidden fields are assigned. That assignment replaces the list rather than appending to it, so L_Basic1 ends up without the extra hides. That is fine, because I add nothing to L_Basic1 anyway; L_Basic and L_Basic1 are excluded from the Firma_1 and DRUH hides. I could have added calculated lookup columns, but that would add columns and change column sets in the workbooks. Mapping names onto the existing field keeps the stored value and the editing unchanged and only changes the text shown.

The maps have to be loaded in afterOpen, not at setup time. When setupSql runs, the connection may not be open yet. The code tables can also change between opens, so reloading on every open keeps them current. namesOf returns an empty hash if m_db is null or not open, and nameField quietly skips fields a dataset lacks. Which columns exist depends on each dataset's SQL, so both guards matter. The TYP mapping is keyed on DRUH as well, because a type code is unique only within a kind. The typy query therefore builds "DRUH|TYP" keys, and Field::nameOf prefixes the key field's value in the same way. Field uppercases and trims keys, and I trim both sides here too, since these are probably padded char columns. ZZ_Basic has a TYP and a DRUH but gets no TYP naming, and its kind is the lowercase "Druh" column naming from zz_druhy. L_Basic1 and PlanL map "Druh" through l_funkce and relabel it "Funkce". The lambdas capture the Database pointer and the two query lambdas by value, which is safe because TDM outlives its datasets.

For hiding, Firma_1 is relabelled "Firma" and shows the name. Wherever a separate "Firma" column is expected (everything except L_Basic and L_Basic1), Firma_1 is hidden. My reading is that the existing column already carries the name. PORADI and the uppercase DRUH are hidden where a named column covers them. PlanRev hides PORADI and DRUH but still names DRUH for when a user unhides it. PlanZZ hides DRUH.

I still need to check that findField is case-sensitive in the way I am assuming. "DRUH" and "Druh" are treated as distinct fields here. If lookup is case-insensitive, the Basic and ZZ_Basic branches would collide. I should also confirm that afterOpen is not already assigned to these datasets elsewhere, because assigning it here would overwrite that handler.

A test should open Basic against a fixture that has firmy and typy rows. It should then assert three things: shownText for Firma_1 returns the company name, TYP resolves through its row's DRUH, and an unknown code falls back to the raw text. A second test should check that the raw stored value is unchanged. A third should check that the hidden-field lists contain the new entries after nameCodes runs.